Scanning the CLSID-registered objects is slow. Every entry is checked for a trusted publisher before the cheaper known-good test, so version resources and signatures are read even for files already known to be good. The folder names behind path resolution are also read from the registry again for every entry. The walk should cost less, with the same alerts.

Today, for each CLSID, Check first calls IsFromTrustedPublisher on the raw path, reading its version resource into state.LastVersionRecord. Only after that does it call IsKnownGoodFile, which cleans the path in place so the alert can show it. The services and registry-value scanners repeat the same two calls, so I fold them into one helper, IsKnownGoodOrTrusted, declared next to IsKnownGoodFile. It runs the known-good test first and, when that fails, still hands the publisher check the path as it came. Afterwards the path holds the cleaned command, as before. The path.empty() test stays in the same condition, so empty paths still get no alert.

Resolving each path re-reads the Startup folders, SystemRoot and Program Files from the registry. I hold a FolderNamesWalk beside the ApprovalListWalk for the length of the loop, so those names are read once per pass and changes made between passes are still seen. A test should pin down that a known-good file never has its version resource read. It should also check that a trusted-publisher file is still skipped, and that the alert shows the cleaned path.